When a vector layer with Chinese field names is exported to a dBASE table, the column names do not come back as written. They are probably reduced to ASCII placeholders, and where a name is long, a double-byte character can be cut in half at the 11-byte limit. I want Chinese characters treated as letters of the export name. Any shortening should stop on a whole character, and names must stay unique, so that GDAL and our own reader see the original column names.

The descriptor name today comes from UpperCase(f->ExportName).substr(0, 11). That cut counts bytes and ignores the encoding, so a two-byte character can straddle the limit. The old MIF expectation, that written names are ASCII, suggests PrepareExportNames probably also replaces every non-ASCII byte as if it were punctuation. I would rather make PrepareExportNames understand double-byte characters than patch only the descriptor. It already owns trimming, the leading-digit 'F', the '_' substitution and the duplicate suffixes. Counting in the written encoding's bytes lets "道路名称等级代码" keep five whole characters in 11 bytes, not five and a half. The field writer can then build names through one routine that keeps them unique rather than blindly truncating.

The edge cases are subtle. A trail byte can be an ASCII letter, as in "癮", and must not be read on its own. A lead byte with no valid trail, as in "x\x81" "0", is not a character and becomes '_'. Cutting can create a duplicate, as "道路名称等级" does with the fourth name, and so can trimming, as "名称 " does with the first; both need "01". The test should pin each of these, and the MIF round-trip should check that column names match GDAL's.